Several file calls on Linux behave less like Windows than callers expect. FlushFileBuffers reports success even when the data never reached the disk. Replacing a file with MoveFileExA overwrites a read-only destination, and the new file keeps its own permission bits instead of the destination's. GetTempPathA hands every user the same shared folder, where Windows gives each user one of their own. Library code also has no host-side way to delete a folder's contents that removes a link itself rather than anything it leads to. All of these should match what Windows callers rely on.

Today FlushFileBuffers calls fsync and ignores the result, so it returns TRUE no matter what. When MoveFileExA replaces an existing name, it refuses only if the source or the target is a folder. A read-only target is replaced without complaint, and the renamed file keeps whatever mode it had, so a private destination can become readable by others. GetTempPathA returns $TMPDIR, or /tmp, with a slash added when it does not already end in one. That folder is shared by everyone on the host, which Windows never does.

For the flush, I check fsync's return. EINVAL and EROFS mean the descriptor cannot hold durable data at all, such as a pipe or a read-only mount, so I keep those as success. ENOSPC maps to ERROR_DISK_FULL and any other failure to ERROR_WRITE_FAULT. I also add a compat::should_fail("flush") fault point, so tests can make the flush fail on purpose. That lets a test show that a save which flushes before renaming leaves the old file in place when the flush fails.

In MoveFileExA I add compat::is_read_only(target, b) to the existing refusal, so it returns ERROR_ACCESS_DENIED as Windows does. When both ends are regular files, I chmod the source to the target's mode masked with 07777 before the rename. The file that takes the name then keeps the target's mode. I leave the chmod's result unchecked, because the replacement itself should still go ahead.

GetTempPathA should answer with a folder owned by this user. I hand the work to compat::temp_folder and set whatever error it reports. The accompanying test expects a folder named medley-<euid> inside $TMPDIR, created 0700. It must be refused with COMPAT_ERROR_FOLDER_IS_LINK when a link stands there, COMPAT_ERROR_FOLDER_OPEN when others may enter it, and COMPAT_ERROR_FOLDER_NOT_OWNED when it belongs to another user. In each refused case CompatRefusedFolderA must report that folder's path. A successful answer is the folder followed by "/".

The new tree deletion has to work by descriptor, not by joining path strings. A path walk would follow any link that appears between checking an entry and acting on it. So I open the named folder with O_NOFOLLOW and O_DIRECTORY, after trimming trailing slashes, since a trailing slash would make the open go through a link. If that open fails with ELOOP, I report ERROR_ACCESS_DENIED. Inside, I read the names through a dup'd descriptor so closedir leaves the caller's descriptor open, and collect them all before touching anything. Each entry is judged by fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a folder is removed with unlinkat. A folder is entered with openat and O_NOFOLLOW. If that open fails with ELOOP or ENOTDIR, the folder was swapped for a link after it was judged, so I unlink the link and leave its target alone. Subfolders recurse with "*" and are then removed with AT_REMOVEDIR. With COMPAT_TREE_FILES_ONLY, folders are skipped and the named folder stays. Otherwise it is rmdir'd at the end. Any leftover entry turns into FALSE with ERROR_ACCESS_DENIED, and a should_fail("file") point covers the fault tests.

This file now needs compat/extensions.h, which also has to declare CompatDeleteTreeA, the folder error codes and the refused-folder helpers. The Windows counterpart that deletes through handles lives elsewhere and needs to match this behaviour. The tests should pin down the per-user temporary folder cases and the refusal of a read-only destination. They should also check that the destination's permission bits are kept, that a failed flush leaves the old file, and that tree deletion removes links while leaving their targets intact.